Key bindings in the general ini file's CONTROLS section are ignored today: loading the controls always yields an empty list, so nothing a user configures there has any effect. Each line should bind a control to a key code, optionally with Ctrl, Alt or Shift modifiers written as CTRL_, ALT_ and SHIFT_ prefixes on the control name. One control may list several keys, kept in file order. Unknown control names and unusable key values should be reported and skipped without stopping the rest. A missing CONTROLS section should be treated as a fatal configuration error.

Right now `loadControls` takes the `IniOptions` and returns an empty vector, so every binding in the CONTROLS section is silently dropped. I want it to read that section from the options' parsed settings. Because the reading logic itself only needs a `CSimpleIniA`, I'll put it in a separate `readControls(const CSimpleIniA&)` and have `loadControls` just forward `options.settings()`. That lets tests build a document in memory without going through the whole options constructor, which now also handles log levels, language detection and the state file. The header probably needs the new declaration, and `IniOptions` has to expose `settings()`; I still need to check that both are in place.

A key name is a control name with any number of modifier prefixes in front. I'll strip `CTRL_`, `ALT_` and `SHIFT_` in a loop until none match, so they can come in any order and repeat harmlessly. Whatever remains is looked up with `fromName<Control>`. If the lookup fails, I log an error naming the full key and listing every valid control from `members<Control>()`, then move to the next key instead of throwing, so one typo doesn't cost the user all their other bindings.

For values, SimpleIni can hold several values under one key, but it leaves their order undefined. Since the order in which bindings are produced should follow the file, I'll fetch them with `GetAllValues` and sort by `Entry::LoadOrder()`. Each value goes through `parseIniInteger` with a fallback of -1, so anything that isn't a number falls outside the valid range and is reported the same way as an out-of-range code. I accept codes from 1 to 255 inclusive; 0, negatives and anything above 255 are logged with the key name and skipped. There's one subtlety in the key listing: SimpleIni sorts keys case-insensitively and merges names that differ only in case, keeping the spelling of the first occurrence. As a result, mixed-case duplicates collapse into one key, and that key's values are gathered together. I'll note this in a comment rather than fight it.

A missing section is different from a bad line. If `GetAllKeys` reports no CONTROLS section, I log at critical and throw a `runtime_error`, because running with no controls at all is almost certainly a broken install. A failure from `GetAllValues` for a key we just listed should not happen, so it gets the same treatment.

Tests should pin down the following. Prefixes combine in any order and set the right flags. Several values for one control produce bindings in file order. The bounds 1 and 255 are accepted while 0 and 256 are rejected. A non-numeric value is reported as -1 and skipped. An unknown control is logged with the list of valid names, and the keys around it still load. A document without the section throws. Values that differ only in key letter case should be checked too, so the merging behaviour is stated rather than accidental.